In the transcoder test that checks ADPCM raw frames against the pre-conversion state, the assertion repeats `before[f]` three times on one long line. That makes it hard to read and review. I want it tidied so the check is easier to follow, with no change in what is tested.

Inside the per-frame loop, for `ZK_VOICE_TRANS_ADPCM_RAW` mode, the test compares bytes 4 through 6 of the converted frame to the predictor's low byte, its high byte, and the step index. All three values come from `before[f]`, written out in full each time inside a single very long expected-value expression. For the other modes it checks that byte 2 is unchanged.

I'll bind a const reference `b` to `before[f]` just before the mode check and build the expected frame from `b.predictor` and `b.step_index`. A reference avoids copying the `VoiceAdpcmState`. The comparison stays exactly the same: same byte range, same casts, same shift by 8. Declaring `b` for every frame is fine even though only the raw branch uses it, because it is only a reference. The `else` branch and the `by_hand` equality check stay as they are. This is a readability cleanup, so no new test cases are needed. The suite should just pass as before.